The open and save dialogs in the main window track the chosen file-type filter as a bare integer counted from 1. The open path hard-codes the filter count as 6, while the save path already uses a named count. Each caller indexes the filter string tables with "minus one" arithmetic, and the save path turns the integer into a save format by casting. This is fragile: a new filter or a reordering can silently desync the count or the meaning. The remembered filters should be typed values tied to their dialog, and the dialogs should behave exactly as they do today.

Today open() checks m_openFilter against 0 and fills it from initialOpenFilter when it is still zero. It then reads the preselected text as kOpenFilters[m_openFilter - 1] and builds the list with filterList(kOpenFilters, 6). After the dialog returns, it asks filterIndex for the chosen text and stores the result only when it is nonzero. saveAs keeps a local int filter that starts as 2 for the KI2-only case or comes from initialSaveFilter. It indexes kSaveFilters[filter - 1] in several places and later casts the int to SaveFormat. So one concept, "which filter the user picked", lives as a plain int in some places and a format in others, and the mapping is spread across each call site.

The root issue is that nothing ties the number to its meaning. The literal 6 in open() will go wrong as soon as kOpenFilters grows. The 2 in saveAs only means KI2 because of how the table happens to be ordered. I want m_openFilter to hold an OpenFilter value that can be empty, with emptiness meaning "not yet chosen". Hence the test !m_openFilter and the dereference *m_openFilter. I want m_saveFilter and the local in saveAs to be a SaveFormat. initialOpenFilter and initialSaveFilter must then return these types, and applySaveExtension must take a SaveFormat. The member declarations and those helpers live elsewhere and need matching edits. I also need a kOpenFilterCount next to the existing kSaveFilterCount.

To cut down the scattered index arithmetic, I'll add one small template, filterText. It takes a filter table and an enum value numbered from 1 and returns the string. The "- 1" then lives in filterText, apart from the one notYet call. I'm keeping filterIndex returning a plain int with 0 for "none". That 0 is a real sentinel when the dialog reports text that matches no entry, so the callers keep their "only update when nonzero" guard and cast to the enum inside it. I could make filterIndex return an optional enum instead, but it serves two tables with different enum types. Keeping it untyped and casting at the call site is simpler. The notYet call still needs a raw char pointer, so it indexes kSaveFilters directly with static_cast<int>(format) - 1 rather than through filterText, which returns a QString.

The design rests on the enum values lining up exactly with the table order, starting at 1. SaveFormat::Ki2 must be 2 and sit at kSaveFilters[1], since the old code used 2 and index 1 for the KI2-only dialog. I need to check that the enum definitions agree with both tables, because a mismatch would now pass the compiler silently. In saveAs, the format variable now exists before the loop. The cast that used to produce it after applySaveExtension goes away. The position check and canWrite both read the same variable.

Behaviour in the edge cases should stay as it is. If the dialog is cancelled, nothing is stored. If the selected text matches no filter, the previous choice is kept. On the save path, this keeps `format` as it was and still writes it to m_saveFilter. In KI2-only mode, m_saveFilter stays untouched and the filter list holds just the KI2 entry.

For tests, I'd pin down several points. filterIndex should return i + 1 for each table entry and 0 for unknown text. filterText should round-trip with filterIndex for every enum value. kOpenFilterCount should equal the table length. initialOpenFilter and initialSaveFilter should keep their previous defaults. applySaveExtension given SaveFormat::Ki2 should add the same extension it added for the integer 2.